The test ownTemporaryNamesAreTheFileLayers in TstAutoSort counts the temporary names a sort leaves in the folder, and it assumes every copy gets a named partial copy. Copies are now written as unnamed files where the file system allows, so the test no longer reliably sees those names. It should again check a named partial copy deterministically.

In ownTemporaryNamesAreTheFileLayers the fault-injection hook answers Op::Exchange with true, forcing the path for file systems without an exchange, where the old item is set aside under a name. It then collects every entry other than src.txt, InTheWay and copy.txt, plus the names passed to Op::Rename, to check that the temporary names belong to the file layers. The copy code now writes a file as an unnamed file when it can. There is a new Op::UnnamedFile seam for that, and failing it refuses the unnamed file the way file systems without O_TMPFILE do. On a normal test file system that would probably mean no partial-copy name ever appears, and the test would quietly stop covering it.

I could drop the partial-copy name from what the test expects. But the named path still runs on real file systems and ought to stay pinned down. So I will make the hook return true for Op::UnnamedFile in the same branch as Exchange, and update the comment to cover both. Other tests already do the same thing, for example noReplaceFallbackNeverReplaces and copyTargetAppearingAndVanishingIsNotPlaced. The unnamed path has its own rows in partialCopyIsRemovedOnlyOnceItsWriterIsGone, so it is still tested.